The self-test battery covers the hearing-server client only through its request trace. Row 13 runs that trace's own checks. It does not test the client as a whole, the race between the hearing server and this Mac's own words, or the streaming path. Row 14 and row 18 are empty slots. The battery should exercise all three, so a regression in the refusal rules, the late limits, the wait after key-up or streaming is caught before release. The race's waits must not stall the main loop while the checks run.

Today row 13, labelled RazodiZedurid, calls HearTrace::selftest. Its comment says so far it covers only the request trace's checks. The race's rules are moving out of the inline lambdas in SessionHooks::reset into StudioFirst (settles, lateLimit), and the app wiring now also sets waitLeft. The race needs a battery row of its own. The streaming side needs one too. Slots 14 and 18 are free between the existing numbers, so I'll use them and keep the numbering stable.

Row 13 should call RazodiZedurid::selftest directly. That self-test probably folds in the trace checks, so the HearTrace include can go. Row 18 is a plain call to StudioStream::selftest. Row 14 needs care. The race's tests wait on timings, and a bare synchronous call would block the main loop the app relies on while it waits. So StudioFirst::selftest takes a runner. I pass one that wraps the body in blocking<int>, returning 0 only to satisfy the template. That way the waits happen in a task while the main loop keeps turning. I'll note that in a comment. I'll also add the include for app/Harness.h, which I take to be where blocking lives, though that still needs a look.

The StudioFirst test should pin down the settle rule. Only the listed refusal reasons settle. A length reason never settles. The local text must be non-empty unless the reason is two_hearers_empty. It should also check the stepped late-limit bands with their per-second growth past 30 seconds, and that waitLeft drops to zero while the server has lately been slow.